In the main window, the command that opens the final (clean) conclusion editor, CnclEdit, is permanently greyed out, and its menu item does nothing. Users cannot get a clean copy of the conclusion to format and print. The command should be enabled like every other window command. Choosing it should open the final editor holding the current draft's text in 12-point type.

Right now the main window defines a constant kFinalEditorReady set to false and uses it to disable CnclEdit right after the actions are created. CleanItemClick is empty apart from a comment saying the editor will open there later. The shell test unbuiltWindowsAreDisabled asserts that CnclEdit is disabled. The final editor window now exists, and its entry points live in a small reach namespace next to the conclusion code. So I'll drop the flag and the setEnabled call, and have CleanItemClick call reach::openFinalCopy(this). I'm keeping the opening logic out of the main window on purpose. The draft window's "Печатать" path needs the same reuse-or-create of state::fmReach, and one helper keeps both paths identical.

There is an edge case: no draft window exists. Then openFinalCopy only shows the editor and returns. The editor's text and the clipboard stay as they were.

Along the way, hints.h has moved from shell to platform, so both this file and the shell test need the include path updated.

The shell test should now include CnclEdit in its list of enabled actions. The reach tests should pin down the no-draft case and check that a clean copy arrives in twelve points.